Checking a patch before applying it is slower than it should be on trees with many small files. Every file to be removed and every file in the patch is hashed as its own pipeline item, with a separate read and digest each. The tree walk that prints digests already reads small files in groups and hashes them together. Verification should get the same benefit. What it reports must not change: the same checksum messages and exit codes, the same behaviour under forcepatch, and the same order in which files are judged, including when a failure occurs partway through.

Today `verify` submits one pipeline item per file. The lstat of each removal target and the open of each file happen on the enumerating thread. Each file then becomes a shared `Item`. Its work part calls `hash_fd` alone, and its done part compares the hex with `entry_digest` and raises "Invalid checksum" or "Checksum mismatch" (the latter unless forcepatch). So every small file costs one pipeline slot and one single-buffer MD5. The walk in `each_entry` instead reads files of up to 64 KiB whole and hashes a group in one multi-buffer call. That walk has its own private `hash_group`. The db code has its own `group_size` helper, and `copy_hashed_group` already does the read-and-hash work but always writes a copy.

I don't want a third hand-written grouping routine. `copy_hashed_group` already reads each input, hashes small ones together with `md5_many` and streams larger ones. If it treats an output fd of -1 as "read only", one template `hash_group` in the fileio header can serve both the walk and verify. Any element type with an open `fd`, `in_name()`, `hex` and `error` will do. The template closes the files it hashed and puts a failure on the file it stopped at. In the streaming branch, the no-output case needs its own read loop over `io_buffer()`, because `copy_fd` writes. The group size formula is also repeated in two places. I'll move it into `Pipeline::group_size(most = 16)`. `window()` and `threads()` then have no callers left outside and can go.

In verify, `Item` gains an `exception_ptr` and `in_name()`, which picks target or source by `removal`. The judging logic becomes a lambda that first rethrows a stored error and then compares as before. Files collect into a shared vector. When the vector reaches `group_size()`, it is submitted with a byte budget of 64 KiB per file and one place per file. The work part runs `hash_group` and the done part judges each item in order. When a file fails, the files after it in that group are neither hashed nor judged. Judging stops at the rethrow anyway, so that matches what happened when each file was its own item.

Failures on the enumerating side need care. `fatal_errno`, `fatal_fixed` and `fatal` throw out of the loop while a partial group is still pending. Earlier files must be judged before the later failure is seen, so I catch, submit what is gathered, and rethrow. The same problem comes from the other direction too: `submit` can itself throw when it runs an older item's done part to make room. If the group were still in `g` at that point, the catch would submit it a second time. So `submit` moves the group out of `g` and replaces it before calling `p.submit`. An empty group is never submitted. `Item` is built with value-initialised `hex` and `error`, so a file that was never reached carries no stray error.

The messages, the forcepatch path for missing targets (skipped, no hash), the refusal of non-regular files, and opening the patch files without blocking all stay as they are. Only the batching changes. The removals still come before the creations, so the judging order is the same.

Tests should cover a tree with more files than one group, where a single changed file deep inside is reported by name. They should cover a file over 64 KiB so the streaming branch is exercised in read-only mode. A read failure in the middle of a group must surface only after the earlier files pass. A missing target or a non-regular file found after some files were opened should leave those earlier files judged first, so that a mismatch among them wins. Forcepatch should still tolerate mismatched removals but not invalid patch files. The walk's output should stay byte-identical after its switch to the shared helper.